Dragging text out of a text field onto a colour well can lose that text. The field offers to move its text, and when the well accepts the move, the field deletes what it gave. The well also accepts text that names no colour and only fails at drop time. Dropping onto a well should never take text away from its source, and text that is not a colour should be refused as soon as the drag enters the well.

Today dragEnterEvent and dragMoveEvent go through offersColor, which is true for any mime data that has a colour or any text at all. They then call acceptProposedAction. A text field's own drag proposes Qt::MoveAction, for example with Shift held. So the well answers "move" and the source removes its text. For "hello" or empty text this happens even though performDrop later fails in dropEvent. The fault is in two places: the well echoes the proposed action instead of choosing its own, and the accept check is looser than the drop check.

I will replace offersColor with a member check, takesDrag. It refuses drags from this well itself and drags that do not allow Qt::CopyAction, and it requires colorFromMimeData to yield a colour. Enter, move and drop then all use the same test. Every accept will set Qt::CopyAction explicitly before accepting. Merely widening the mime check would not be enough, because acceptProposedAction would still answer with the source's "move". offersColor is public static and is also declared in the header, so that declaration goes too. Any other callers still need a look. Parsing the colour on every move event costs a little, which I accept. The test should send enter, move and drop events with copy and move offered and Shift pressed, for each well kind. It should check that "ff9933" is accepted as a copy and applied, that "hello" and empty text are refused at enter and move, and that a refused drag leaves the well's colour unchanged.